The idle-CPU benchmark only measures the program while it is linked to the simulated meter. We also need to know what the program costs when it sits idle with no port open, so the connected number has a baseline to compare against. Both cases should run in one benchmark run, measured the same way, with results labelled clearly enough to tell them apart.

Right now BM_IdleConnectedProgram takes a single argument, the number of seconds to measure. Its modal hook always answers the ComPortSetFrm dialog by calling ChangeComport(1) and clicking LinkBtn, so the program always ends up linked to the simulator. I want a second argument for the connection. Then one body covers both cases, and the teardown (ResetChannelTable and the scripted dialogs) stays the same for each. Copying the function would work, but it would let the two cases drift apart. In the unconnected case the hook captures the flag and simply unloads the setup window, so the program starts without opening a port. I name the arguments "seconds" and "connected" so the output rows can be told apart, and I keep Iterations(1), UseManualTime and the seconds unit for both.

With no port open, the idle loop still calls Panel::readChannel. It would keep trying to read a closed port and probably record errors, which would inflate the baseline. So readChannel has to check PortAPI().IsOpen on the current channel's port first. A test should pin down that reading an unopened port does nothing and records no error.